Pressing Escape to close an open drop-down list or menu in a locked-in window currently closes the whole window too, and the user's choices in it are lost. Escape should close only the list or menu. Separately, when such a window closes, the keyboard focus should return to the control in the main window that had it, not be lost.

Today lockWhileShown puts a window-wide QShortcut on Escape that calls close. A shortcut with Qt::WindowShortcut fires before a control gets the key, so an Escape meant for an open combo popup or menu shuts the whole window. I want to act only on Escape that reaches the window itself and that no control took. An event filter on the window does that. It handles a plain KeyPress of Escape with no modifiers, checks that watched is the window, and ignores everything else. A popup is a window of its own, so its Escape never gets to this filter. I am putting this behind onUnclaimedEscape so other windows can use it: the function list can hand the focus back to the main window instead of closing.

WindowLock disables the locked window, and that takes the focus away. In engage, only when the lock count is zero, I remember focusWidget. In release I restore it if the widget still lives in that window and is enabled and visible. A test should check that Escape closes an open combo popup and leaves the window open, that a second Escape closes the window, and that the focus comes back after release.